When teaching a format from files, the host accepts notes of any size. The interface already refuses to send notes larger than 45 MB, alone or together, but a sender that skips that check gets no clear answer. The host should refuse such requests whole, name the oversized file or say the set is too large together, and leave the stored template unchanged.

Today requireFiles in the format commands walks the "files" array and pushes each name and decoded body into the list. It checks that each item is an object with a string name and base64 bytes, and there is no size bound. The interface keeps what it sends small enough to fit in one request as base64, so the host should enforce the same bound, alone and in sum. A per-file check alone would let many mid-sized files pass. I will keep a running total, reject any single file over kMaxSentFileBytes by name, and then reject the sum if it exceeds the limit. The comparisons are strict greater-than, so exactly 45 MB together is accepted. Both refusals are kInvalidArguments, and the messages name the file or ask the user to choose fewer.

The constant goes in size_limits beside kMaxRecordingBytes. Its static_assert checks that the base64 form fits kMaxNoteFileBytes. The archive import_read_file command needs the same per-file bound, returned as an error reply in the usual way. Tests should cover one oversized file named in the message, two halves over the limit together, the template left as it was after each refusal, and a set exactly at the limit that is learned.